The kernel dispatcher builds one copy of a kernel for the baseline and one for AVX2, but the kernel body cannot tell which copy it runs in. A kernel that wants to use a specific instruction only in the AVX2 copy, and plain code in the baseline copy, has no way to make that choice at compile time. Kernels should be able to learn their copy's instruction set as a compile-time value. Existing kernels that take no arguments must keep working unchanged.

Today runKernel either calls kernelChoice::runAvx2, which carries gnu::target ("avx2") and simply calls kernel(), or falls back to calling kernel() itself for the baseline. The lambda is always_inline, so its body is built into each copy. The body is identical in both copies, though. An intrinsic from immintrin.h that needs AVX2 cannot sit in it, because the baseline copy would also have to compile it. The lambda gets no signal of which set it is built for, and a runtime check of kernelChoice::current would not help: the baseline copy still has to compile the AVX2 call.

I want to pass the set as a type, so that the kernel can use if constexpr on it. An alias over std::integral_constant of InstructionSet is enough. A generic lambda taking (auto set) then compares set.value at compile time. To keep the zero-argument kernels working, I add a small always_inline helper. It checks std::is_invocable_v with the tag and calls with the tag or with nothing. Both runAvx2 and the baseline path go through that helper, each with its own set. It must be always_inline so that the body still lands inside the AVX2-targeted function. The header needs <type_traits>, and the runKernel comment should explain the argument.

A test should check two things. An argument-less kernel still runs. A generic kernel receives avx2 under runKernelsWith (avx2) on capable hardware and baseline otherwise, and each copy gives the same numbers.